While a walk is running, the folder list rebuilds its rows many times a second. Each rebuild asks the style for the open and closed folder icons again, and the style loads them anew on every call. This wasted work slows the walk. Rebuilds should stay cheap, and the icons should still follow a change of style.

Right now FolderList::rows() calls style()->standardIcon twice on every rebuild, once for SP_DirOpenIcon and once for SP_DirClosedIcon. The style builds those icons fresh each time, so during a walk that work repeats constantly. I want to fetch each icon once and keep it in the widget. rows() is const, so the two members have to be mutable QIcons. They are filled lazily when the open icon is null, and rows() then uses them by reference.

The edge case is a change of style. A cached icon would go stale then, so I override changeEvent, clear both icons on QEvent::StyleChange, and pass the event on to QListView. That needs an include of QIcon in the header. I also make path() return a const reference, as FileList's path() does. A test should check two things: icons match the current style after a StyleChange, and repeated rebuilds do not ask the style for icons again.